The same UTF-16LE handling is written out by hand in several places: reading and writing the configuration file, importing CSV, loading language files, and in the tests. Each copy differs slightly in how it treats a trailing odd byte, an embedded NUL or a bare byte order mark. I want one shared implementation used everywhere, so these rules are defined once. The configuration file must read and save exactly as it does now.

Right now `DecodeFileText` checks for a leading FF FE itself. It then walks the rest in byte pairs, stops at the first zero unit, and drops a last odd byte. `ConfigurationFileBytes` builds its output by appending FF FE and then the low and high byte of each unit. The CSV reader, the language loader and the CSV tests each have their own near-identical loops. I am moving all of them onto a shared header in text that provides the BOM, a decoder and a BOM-prefixed encoder.

For the configuration file, the decoder has to keep the stop-at-NUL behaviour. I call it with its flag set. The language loader will probably rely on the same option, since its own NUL cut goes away. The CSV reader calls it without the flag, so it keeps NULs as before. The old check was `bytes.size() >= 2` plus the two marker bytes. `starts_with` on a two-byte BOM gives the same result, so a file that is only a BOM still decodes to empty text. The odd trailing byte must still be dropped. Encoding must produce the same bytes as before. The `text` string now only belongs to the code-page branch, so I declare it there.

Tests should pin down several cases for a configuration file with a BOM. Text is read up to the first NUL. A trailing odd byte is ignored. A file holding only FF FE gives empty text. Saved output starts with FF FE and round-trips through the reader unchanged.